The lossy-relay loopback test needs a way to reproduce one failure case: the host's game ends while its last frames are still in flight through the relay, and those frames are lost. The other machines should still reach the host's final beat. Today the test relay can only take in datagrams and forward the ones that are due. It cannot drop everything the host has sent but that has not yet been delivered, so this end-of-game case goes untested.

Right now `UdpRelay::Pump` does two jobs. It reads whatever has arrived on the relay's sockets into `held_` through `Hold`, with a due time per datagram. Then it stable-sorts `held_` by `due`, sends every entry whose `due <= now`, counts it in `forwarded`, and erases those entries. To lose the host's in-flight traffic I first have to make sure everything already sitting in the kernel buffers is in `held_`. Otherwise a frame could slip past the drop and be delivered on the next `Pump`. So I'll move the read half into a private `TakeIn(now)`. `Pump` then calls `TakeIn` and does the sort-and-send exactly as before. The new public `LoseWhatTheHostSent(now)` calls `TakeIn` and removes every held entry whose `socket` is `listen_`. Datagrams headed to the machines leave through the socket they talk to, which is the listen socket, and in `TakeIn` the traffic from the client sockets is held against `listen_`. Each removed entry adds to `dropped`, so the counters stay honest. I won't reorder or touch traffic heading the other way.

In the header, `LoseWhatTheHostSent` goes public next to `Pump` and `TakeIn` goes private next to `Hold`. The test re-enables the relay scenario. At the host's first `Over` state during `Drain` it calls the new method once, then keeps pumping. Then it checks that the others still agree on every beat up to the host's last.